At 100 %, some transition effects do not fully show the to-picture when the frame has an odd width or height. A one-pixel middle column or row of the old picture stays behind. Every effect should end with the whole frame showing the new picture, whatever the parity of the size.

In ShredPart, case 4 grows two halves from opposite edges. The right half starts at Side - (a + jag()) / 2 and the left half ends at (a + jag()) / 2. Both use the same truncated half, so with an odd extent they cover only 2·floor(n/2) between them. On an odd side, when the extent equals the side, the middle column is never added. I keep the right half as it is and give the left half the rest, left - left / 2. That way the two halves always sum to the full extent. Splitting with floor on one side and the remainder on the other is simpler than special-casing odd sides.

CircularWipeToCenter XORs a round-rect hole, from X - W/2 to 3W/2 - X, out of the full rect. At the end of an odd side these edges cross. CreateRoundRectRgn probably normalises the rectangle, so a one-pixel hole reappears and keeps a middle pixel of the old picture. I return the plain rect once either pair of edges meets or crosses. The test for every effect at 100 % should also run at kW-1 × kH-1, which means the fixture's size has to be settable.